In TItensDoDocumento, the member that walks the document's items is called walk_. Every other name in the class is in Portuguese, so this one English name reads as out of place. It should get a Portuguese name in keeping with the rest, with no change in behaviour.

TItensDoDocumento holds the items part of a document in itens_ and keeps a det::TItensTexto over itens_.Vista() to step through it. Atual, Avancar and Entregar all go through that one member. Entregar calls PosicaoAtual and, when that equals npos, hands the current text to the reader with SetArquivo. The only thing wrong is the name walk_, an English word among Atual, Avancar, Entregar, itens_ and posicao. I am renaming it to percurso_, which means the same thing in Portuguese. A name such as iterador_ would describe the mechanism rather than the act of walking the items, so I prefer percurso_.

The rename has to be complete and consistent. That means the constructor's init list, the three methods and the declaration under private. The declaration order stays the same, itens_ before percurso_, and that matters because percurso_ is built from itens_.Vista(). Since the class sits in an anonymous namespace, nothing outside this file can refer to the member. No new test is needed; the existing tests should still pass unchanged.